Repairing an interrupted save trusts the wrong thing. When a slot was set aside as ".old" and a ".tmp" sits beside it, the ".tmp" wins even if it holds only a name and not a whole game, so a good save is thrown away for junk. Links are also followed when a slot is read: a slot folder, a file inside it, or a leftover ".old" or ".tmp" can point outside the player's folder and be loaded or touched. A ".tmp" should replace the old slot only if it is a complete game. Links and special files should be refused with a clear error, and nothing should be changed.

Today the repair that runs before a slot is read (through Emplacement__Nom, Emplacement__Verifier or ChargementPartie) looks at the leftovers of a cut-off write. If the ".old" copy is present beside a ".tmp", it seems to prefer the ".tmp" whenever the folder exists and has a name to read. The test LesRestesDUneEcritureCoupeeSontRepares expects slot 4 to come back as "Cinq bis". Its own description calls the new slot whole, though that slot holds only its name. So the present rule treats "has a zekinfo" as "is a game". That is too weak. A write can be cut off after the first file, and then the player loses the whole previous save.

The fix I want is to judge the ".tmp" with the same full check that Emplacement__Verifier applies to a real slot. Only a ".tmp" that passes replaces the ".old". Otherwise the ".old" is renamed back and the ".tmp" is removed. I could add a special "enough files present" test inside the repair, but that would drift from what loading actually needs. Reusing the verification keeps one definition of a whole slot. The existing test then expects "Cinq", and no ".tmp" or ".old" should remain anywhere under the tree. I'll also add a direct case, UnTmpQuiNEstPasUnePartieNeRemplacePasLeOld. It saves a slot with OrJoueur at 321, moves it to ".old" and drops a ".tmp" containing only a junk zekinfo.txt. Opening the name must give "Entier" with identical contents and no leftovers, and loading must restore 321.

The second part is links. The slot reading probably uses ordinary status calls that follow symlinks, so a link to a regiment file outside the tree is read as if it were the player's own. Every entry has to be checked with symlink_status. Anything that is not a plain file or a plain directory gets rejected. There are two messages, and they should read exactly as the test expects. For a bad file inside a slot: "sauvegarde01 : regiment0.txt incorrect (lien ou fichier spécial)". For a slot that is itself a link: "sauvegarde02 : lien ou fichier spécial". The é is written as the byte \xE9, matching the encoding the other messages use. Both ChargementPartie and Emplacement__Nom must fail on these slots. OrJoueur must stay at 42, so a refused load leaves game state untouched.

Removal is the delicate edge. If the repair meets a ".tmp" that is a directory symlink and calls remove_all on it, remove_all removes only the link itself and does not descend into the target outside the player's folder. The cleanup has to remove only the link itself, never through it. Likewise an ".old" that is a link must not be renamed back into place as a trusted slot. In that case the verification still reports the link error. The test then checks that the ".tmp" link is gone by its symlink_status, and that the outside zekinfo.txt still exists.

The test needs a folder outside the tree. I'll put it next to the root with a "-dehors" suffix, and clean it up through a small destructor struct so a failing assertion doesn't leave it behind. I'll also snapshot the whole tree with ContenuDossier before the refused calls and compare it afterwards, to pin down that refusing changes nothing. That helper, and Contenu, probably need a look to confirm they don't follow links themselves, or the snapshot would read through them.

Symlink creation may need privileges on some platforms. I should check how the suite handles that, but I won't weaken the assertions for it.